Running the program with `--version` or `--help` does nothing useful today. On a machine without a screen, such as over ssh, in a script or in a package check, it only says there is no display and exits with failure. With a display it ignores these options and opens the window. Asking for the version or the usage should print the answer to standard output and exit with success, with nothing on standard error, whether or not a display exists. This should also hold when Qt's own options, such as `-platform xcb`, come first on the command line.

Right now `main` calls `displayMissing()` first. When there is no display it prints the one-line "no display" message and returns `EXIT_FAILURE`. Otherwise it installs `holdStartMessages`, builds the application, replays the held messages and only then sets the application name and version. Nothing ever reads the arguments as options. So `--version` can never be answered without a display, and with one it is simply ignored.

The answer has to come before the display check, and before a `QApplication` exists, because that class needs a window system. My plan is to set the name and version through the static `QCoreApplication` setters at the top of `main`. I also set the desktop file name there. Then I build a `QCommandLineParser` with the help and version options and run `parse()` on a string list made from argv. For version or help I create a plain `QCoreApplication` inside the branch, because `showVersion` and `showHelp` want an instance, and for help it supplies the program name in the usage line. Both calls exit, so that local object never goes out of scope in a way that matters.

I use `parse()` early rather than `process()`. The options Qt itself takes, like `-platform` and `-display`, are unknown to my parser at this point, and `process()` would reject them. Once the real `QApplication` is built and has taken its own options out of the argument list, I call `parser.process(app)`. At that point any option still unknown is reported properly. Single-dash mode has to be `ParseAsLongOptions`, or `-platform` would be read as a cluster of short flags. In `-platform xcb --version`, the early parse marks `-platform` as unknown and treats `xcb` as a positional argument, but `--version` is still set. I check `help-all` as well as `help`, because the help option can register both. The old setters after the message replay go away because the name and version are now set at the start. I also wrap the long "no display" line.

The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That removal becomes a shared helper, since the existing no-display test does the same. For `--version`, `-v` and `-platform xcb --version` it should check that stdout is exactly "Vantor " plus the version and a newline. For `--help` and `-h` it should check that the output starts with "Usage: " and contains the expected text. In every case it should check exit code 0 and an empty stderr.